In the tests that use `random_genes`, the value it returns is named `specs` or `spec`, which reads like a hand-written specification rather than randomly generated genes. Naming it consistently as randomly drawn across these tests would make them easier to follow, with no change in what they check.

In `Explain.FormulasGiveThePredictions`, the result of `random_genes` is bound to `specs`. That name is used to build `bytes` through `key_bytes`, to check the number of parsed "Gene " formulas, and to fill the `Key`. The compiled-program test in `ApplyKey` has the same problem with its loop variable `spec`. The name hides that these values are random draws from a seeded `rng`. I will rename them to `drawn` in both places. I considered renaming the `GeneSpec` type instead, but that reaches well beyond these tests, so the type and the inner loop variable `s` stay as they are.

This is a rename only. Every use of the old name in each test has to change, or the build breaks. Other tests that call `random_genes` probably deserve a look for the same naming. No new test is needed. The seed, the trial count and the assertions all stay as they are, so the existing checks still compare the formulas against the predictions exactly as before.